The dongle simulator drops measure frames that fall due while its thread is late, and it reports the rider as of wake-up rather than at each frame's own time. It should keep the device's own clock, as the wired trainer now does. I also want a per-console setting for a share of measure frames that never reach the dongle, so lossy radio links can be tested.

Today `Tick` calls `UpdateRolls()` once and handles at most one join. It sends at most one measures frame per console per call. If a console is far behind, it restarts from now instead of catching up, so owed frames are lost. Roll totals are counted in `kRollStepMs` steps against the wall clock, and `RollRpm` takes no time. The rider is therefore always sampled "now". The base class now promises that each tick does everything owed, oldest first, bounded by `Recent` and `kMaxCatchUpMs`.

I will change `Tick` to loop over joins and measures in the order they fell due. Before each event, rolls are counted up to that event's time, so `UpdateRolls`, `SendMeasures` and `RollRpm` all take a time, and the join logic moves into `Join(due)`. On a tie, the join goes first. `SetReporting` must not owe frames for the time the console was quiet.

The new `radioLoss` setting in `TConsoleConfig` drops that share of a console's measures frames. It defaults to 0.

Tests should pin down four things:
- A late tick emits every owed frame with its own figures.
- A clock jump past the catch-up limit owes nothing.
- Resumed reporting starts a period later.
- A loss of 0 drops no frames.